Today the desktop window is fixed at the phone's 320 x 480 points times the content scale. Input mapping assumes that fixed size. When the window manager resizes or maximises the window, the game never learns of it beyond a recompose, and touches and mouse clicks land in the wrong place. There is also no way to go full screen.

I want F11 to toggle the desktop's full screen (no mode change). I want the window to be resizable while keeping a minimum size that leaves the bars' buttons reachable. The last normal size should be kept so it can be restored. Everything that maps input to points should follow the current size.

Right now windowPoint converts window pixels to points with kScreenWidth and kScreenHeight, and fingerEvent multiplies the normalised finger position by the same constants. Both bake in the phone's 320 x 480. In windowEvent, SDL_WINDOWEVENT_SIZE_CHANGED shares a case with EXPOSED and only calls setNeedsCompose, so nothing else notices a new size. Once mainScreenBounds() describes the window as it actually is, both conversions should read its size instead of the constants. Then a click on a maximised window maps to the same view point it would hit at the opened size.

For full screen I toggle SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. The window just grows to the display, and SDL reports that as a size change, which goes through the same path as a window-manager resize. I check the current flags to pick the direction. A failing SDL_SetWindowFullscreen gets a log line with SDL_GetError.

There is one edge to guard. Under the offscreen or dummy driver, a window nobody sees would keep its old picture size, so F11 there only logs and returns. That means onlyInvisibleVideoDriver, a static helper in the startup code today, has to become reachable from here. F11 goes in keyDownEvent next to Ctrl+Q, before any view gets the key. I ignore it with Control, Shift or Alt held, and I skip repeats so a held key does not flicker the window.

SIZE_CHANGED gets its own handler, Application::windowDidResize. Without a window manager nothing enforces a minimum, so the handler pushes the window back up to kMinWindowWidth and kMinWindowHeight times the scale, unless it is full screen. It records normalWidth_ and normalHeight_ only when the window is neither full screen nor maximised. That way the stored size is the one worth restoring.

resizedWindowSize then reports that size only when it differs from the size the window opened at. It reports nothing in scripted runs, so tests and screenshots never store a size. The handler also cancels the key window's touches and clears mouseDown, because the views under an active touch move and a stale drag would misfire. Finally it tells the delegate through applicationWindowDidResize and recomposes. I also add setNeedsCompose to becomeActive so a window that comes back draws straight away.

Elsewhere, the header needs the new delegate hook, the minimum and maximum size constants, parseWindowSize, and the window size options. Startup needs window-size fitting and scale lowering. The status strip goes away, so the application frame becomes the whole window and the existing tests' pixel positions move up by 20 points.

Tests should pin down a few things. A click on a resized window should still reach the expected view in points. The composed picture should have no status strip at the top. The delegate should hear about a resize. A resize below the minimum should be clamped. resizedWindowSize should stay false for scripted runs and for an unchanged size. F11 should stay a no-op under the invisible driver.